A camera records today only by hand or on motion, so anything outside those windows is never kept. Users want round-the-clock recording in fixed-length segments, set per camera. It should run alongside a manual recording, carry on across stopping and restarting the camera, and stop motion events from being stored a second time as separate files when the continuous footage already holds them.

CaptureDevice currently owns one MovieRecorder (recorder_) behind recordMutex_ for the hand-started compressed recording, plus a by-copy path through the packet tap (RecordByCopy). Nothing in it writes frames without someone asking. I want a second, independent recorder that cuts segments, so it cannot share recorder_ or the recording flag. I'll add a ContinuousMovie member and a small public surface: StartContinuous taking the setup and a byCopy choice, StopContinuous, ContinuousRecording, ContinuousPath, and an accessor to the movie for status. The bodies go in a separate capture_device_continuous.cpp. When byCopy is asked for and the camera delivers its own packets, the work goes to the tap's continuous copy. Otherwise frames are compressed with the setup's compressor. StartContinuous returns false with a problem string when neither path can run.

The motion detector has to know when it can mark a motion period on a segment instead of writing a file. ContinuousMarksMotion answers that. In copy mode the tap holds the state, so I keep a copyMarksMotion_ atomic that the detector thread can read without taking the lock. Elsewhere, Stop pauses both recorders instead of disarming them, so the next start opens a new segment. SampleReduction and EndSample must keep full-size frames flowing to the frame thread while the continuous recording is active. Tests should pin down that a restart gives a new segment, and that marking happens only when neither an ftp nor a mail recording is wanted.